Completing the therapy codes of a position (TherapiekuerzelErgaenzen) is slower than it needs to be. Each of the many tests and each add or strike rescans the position's comma list. Striking a code also builds framed, upper-cased copies of the whole text. This runs for every position of a plan, so the cost adds up. I want the completion, and the general KommalisteEnthaelt and KuerzelStreichen helpers, to do less work. The resulting code lists must stay exactly the same, down to order, case, commas and duplicate handling.

Today the `hat` lambda in TherapiekuerzelErgaenzen calls KommalisteEnthaelt(L, c) for every test. That function compares "," + liste + "," against "," + code + "," in place, which means walking the whole text once per test. The file-local Hinzu and Weg helpers loop over KuerzelHinzufuegen and KuerzelStreichen. KuerzelStreichen first asks KommalisteEnthaelt, then builds `umrahmt`, upper-cases it and the framed code with plattform::Gross, and searches again. A single position runs a few dozen of these tests and edits, all over the same short string.

I want two things. First, a cheaper general path. When the code contains no comma, KommalisteEnthaelt can walk the list item by item and compare each item of the right length with GleichOhneFall, with no framing. KuerzelStreichen gets the same shortcut. The first matching item goes together with the comma after it. If it is the last item, the comma before it goes instead. If it is the only item, the list is cleared. I need to check that this yields exactly the text the framed find-and-erase produced. That matters for the first, middle, last and sole item, and where duplicates exist, since only the first match may go. Codes containing commas keep the old framed path unchanged.

Second, the completion itself should stop rescanning. I will wrap L in a small object that counts, once up front, how often each completion code appears as an item, ignoring case. The count is updated on every add and strike, so each test becomes an array lookup. I considered keeping the text and a set of strings side by side. I rejected it because the text's order and spelling must stay as the old helpers leave them. A count per fixed code also handles a list that names a code twice: striking removes one listing and decrements by one, just as KuerzelStreichen removes only the first match. Adding appends ",code", or sets the text to the code when the list is empty. I still need to confirm that KuerzelHinzufuegen does exactly that, so the text matches. The codes the completion uses form a fixed table, and each literal is resolved through a consteval constructor. A misspelt code then fails to compile instead of silently never matching.

Edge cases to think through: empty items from ",," or a trailing comma count as no code. Lower-case items in L count, because Zaehlen uses GleichOhneFall, and the code the completion appends is the table's upper-case spelling. The counter holds a reference to L. So I must look at the rest of TherapiekuerzelErgaenzen beyond the adhesive-bridge branch for any direct change to L after the counter exists. Such a change would make the counts stale, and it should go through the counter too. The checks on `vorher` and `nachher` still call KommalisteEnthaelt directly, which is fine.

Outside this function nothing else needs to change, because KommalisteEnthaelt and KuerzelStreichen keep their signatures and results. Their other callers probably gain speed for free.

Tests should pin down equal output. For KommalisteEnthaelt, cover mixed case, empty lists, empty items, a code that is a prefix of an item, and multi-item codes with commas. For KuerzelStreichen, cover first, middle, last and sole items, plus duplicates. For the completion, run a spread of findings and lists, including duplicates and lower-case codes, and compare the result with the current output.